Building a stack tile is slower than it needs to be. For every output point and every filter, the code works out the table interpolation position from scratch, once for x and again for y, although that position depends only on the pixel. The tile should build faster and give exactly the same samples and flag counts.

In stack_tile each row j runs in parallel. For every column i and every filter q it builds TabView objects for the x and y tables of exposure n. It then calls xt_tuv and then yt_tuv with the float pixel coordinates. Each call probably finds the table cell and the interpolation weights for (i, j) again. That work does not depend on the filter or on which table is read, so it is repeated nf times per point, and twice when ix is nonzero. I am moving the per-axis lookup out of those loops, the same way pixel_level now takes prepared axes and add_coverage resolves its row axis once per row. I resolve aj once per row and ai once per column, before the filter loop. Inside the loop I read both tables with rtab_at(ai, aj, tab_of(...)). The early continue when ix == 0 stays, so the y table is still skipped in that case.

Some things still need a look. I must confirm that rtab_at on a single table matches what xt_tuv and yt_tuv returned. Those functions took both tables, and I am not sure why. I also need to check that pixel_axis covers every index from i1 to i2 and from j1 to j2. It must also be safe to read from many threads at once. A test should build a tile before and after this change and require identical samples and flagged counts, including at the tile edges.